The traffic echo boxes (raw and decoded) are redrawn on every incoming answer, even though the display itself is now paced to the screen refresh. On a fast line this wastes redraws. The echo should update at the same pace as the display, showing only the newest text, and a communication time-out must not lose a waiting echo.

Right now setRawEcho and setDecodedEcho call showTail straight away, so every answer repaints the plain-text boxes. Status frames, by contrast, go through FramePacer, which draws at most once per refresh and keeps only the newest waiting frame. I want the echo to follow that same rhythm. The simplest fit is for MainWindow to keep the latest raw and decoded texts in optional members, then hand the pacer a second callback, showEchoes, that writes whatever is pending and clears it. The other option is a second pacer with its own timer. I avoid that because the echo usually arrives right alongside a frame and should be drawn together with it.

FramePacer therefore needs a rest callback that defaults to empty, a submitRest, and a flag so that drawWaiting draws both the frame and the rest. discard must not stop the timer while rest is still waiting, so a time-out keeps the echo. The test should push fast frames with a long interval and check that the echo holds one frame. After drawWaiting it should hold all three. After a time-out and another drawWaiting it should hold the fourth.